Several places each decide for themselves whether a given path is a real file, by listing the kinds that are not: Missing, Folder and Special. If these copies drift apart, a folder or special file could be measured as if it were a file, or a real file could be rejected. There should be one shared definition used everywhere.

In refusalOf I build a local flag named there. It is true when the file's kind is none of Missing, Folder or Special, and I use it to decide whether to pass file.size() into the problem report or to pass nullopt. The assemble path spells out the same three-way test to decide whether to show kFileDoesNotExist. This is one idea written out twice, and a new non-file kind added to the enum would need both copies found and updated. So I add isFile() to GivenFile, next to namedAsIndex and ofASet, and call it in both places. I keep the enum comparisons rather than checking a positive list of file kinds, so that the meaning stays exactly what it is now.

Behaviour should stay the same. The problem code still picks between no-index, index-length and not-an-index from file.kind(), and the size is reported only for regular files. A test should check that a folder and a missing path give no size in the problem, and that an ordinary non-index file does report its size. I will also look for any other callers that still repeat the test by hand.